The CUPS printer's tests still exercise a separate printing step on a Qt printer: they build a `QPrinter`, point it at a PDF file and check the outcome, the page orientation and the page size. Printing is meant to reach paper through CUPS jobs and PDF files only, so that step should not be tested, or exposed, as an entry point of its own.

What must not be lost is the check that a slip page missing its euro mark fails with a message that names the euro. That check should live where a user actually meets it, when saving the page as PDF.

Today the test class has two data-driven pairs that overlap. `printOn` builds a high-resolution `QPrinter` in PDF format and hands it to the static `CupsPrinter::printOn` with a slip page. Its rows cover three cases: a completed page, a printer that cannot begin (an output path in a missing folder), and a page drawn without the euro image. On success it checks that the file is a PDF and that the printer's page layout came out landscape on A4. `savePageAsPdf` goes through a scripted save dialog and covers a chosen file, a cancelled dialog and a folder that does not exist. It always uses the default `slipPage()`, so it never reaches the missing-euro failure.

The `QPrinter` path is not how the printer is meant to produce output. Pages go either to a CUPS queue, where the job options carry the copies, the real size on A4 and the user's lpoptions, or to a PDF file the user picks. So a test that reaches into a printing step on an arbitrary Qt printer pins down an internal detail, not behaviour. It probably also keeps `printOn` public only for the test's sake. I want the tests to speak only through what the printer offers the rest of the program.

Simply deleting `printOn` and its data would drop the one case it covers that nothing else does: a page that cannot be drawn whole because the euro image is absent must fail with a message containing "euro". Its "cannot begin" row is already matched by the folder-that-does-not-exist row of `savePageAsPdf`. The landscape/A4 checks belong to the CUPS job options, which the queue-based tests probably cover. So I fold the euro case into `savePageAsPdf`. Its data gains a `withEuro` column. Every existing row sets it true. A new row named for the page without its euro mark answers the dialog with "no-euro.pdf", sets `withEuro` false, and expects `Failed` with "euro" in the error text. The test body builds the page with `slipPage(nullptr, withEuro ? QImage(":/euro.png") : QImage())`, just as `printOn` did, so the page itself is unchanged.

There is one subtlety to respect. The body compares `dialog.asked` with 1 for every row, including the new one. The dialog is therefore still asked exactly once before the failure is found, which matches a user choosing a file and then being told the page could not be made. I also add a short comment on the new row saying that nothing is left of a page that could not be drawn whole. That is what the row stands for, and I should check that the rest of the test body actually verifies no file remains for that row, rather than assume it. The `QTest::ignoreMessage` about `QPainter::begin()` that `printOn` needed for its failing row has no counterpart here. I need to see whether saving to a missing folder or drawing without the euro emits a warning through this path. If it does, the row needs the ignore back.

Other parts of the file follow from this. The `QPrinter` include goes, since nothing in the test uses it anymore. The slot declarations for `printOn_data` and `printOn` go. The class comment that lists "the printing step on a Qt printer" among what is tested loses that phrase, leaving the unreachable CUPS, the private CUPS queues and PDF files. If `printOn` is no longer called from anywhere else, it can leave the printer's public interface, which is a separate look at the printer's header.

In the end the test should pin down three things. A chosen file yields a real PDF. A cancelled dialog and an unwritable folder give `Cancelled` and a "impossibile scrivere" failure. A page without its euro mark gives `Failed` naming the euro. In every row the save dialog is asked exactly once.